When the map zoom steps in or out, the cached snapshot of the map layers taken at the old zoom keeps being shown during the change. This gives stale or wrongly scaled imagery. The old snapshot should be held back while a zoom step is under way, and the layers should be captured again once the new zoom has settled.

The zoom step handlers, ZoomInStep and ZoomOutStep, now call SetSnapshotLock(1) before they zoom, and the wheel path is expected to lock as well. Nothing clears that lock yet. AnimateZoom in the frame update is the natural place for it, because it already branches on TileMapFlag to drive either AnimateTileZoom or AnimateLocalZoom. After animating, I check whether a step is still in progress. For the tile map that is IsTileZoomAnimationRunning(). Otherwise it is IsLocalZoomRequested(). If SnapshotTarget.locked is set and no step is in progress, I unlock it and call InvalidateSnapshot(). That way the next capture happens at the new zoom instead of the old image coming back.

Unlocking here rather than in the handlers matters because the animation runs over several frames. Unlocking right away would bring back the stale image. I only unlock when it is actually locked, so frames without a zoom step don't invalidate the snapshot. The test pins down that left and right clicks on both step zones, and the wheel, leave SnapshotTarget.locked at 1.